Reminder titles are still held as plain QString, while notes already use the compact text form. With a hundred thousand tasks, titles cost more memory than they need to. Store titles the same compact way as notes, everywhere they are kept: the reminder itself, the snapshot's folded and taken texts, search matching and the row-height measurements. Search results, signatures and measured heights must stay exactly as they are.

In the cache codec, `read` fills the title with `in.string()`, and `readHead` fills it through `CacheReader::stringAt` directly into the QString. Notes take a different route. They skip the string, then `readNotesAt` decodes it into the scratch `m_text` and calls `assign` on the reminder's `CompactText`. Once `Reminder::title` becomes `CompactText`, both title paths must assign in the same way. So I am making the helper general: a `readTextAt(at, CompactText&)` that serves title and notes alike, which lets `readNotesAt` go. In `read` I use skip-then-decode for the title as I already do for notes, and decode only when `in.ok()`. The QString path would need a temporary QString for each title, and keeping one path is better.

Callers have to change with it. `SearchWords::matchTexts` now takes a `CompactText` title. The snapshot fold checks reuse with `sharesCharactersWith` and signs through `visit`, as it does for notes. `TaskRowHeights` keeps the shared `CompactText`, converts it to QString only for layout, and compares it in `holds`. Tests should show that titles round-trip through the codec in both `read` and `readHead`, including empty and non-ASCII titles. They should also show that fold signatures are reused when the characters are shared, and that search and heights give the same results as before.